When a project is saved into a folder the program is not allowed to write in, the user does not get a clear explanation. The save should fail with a message that says the backup copy (the file name plus ".sav") could not be written, that the program lacks access rights to the named folder, and that the file was not saved. The existing file must stay untouched, and no stray copy or temporary file may be left in the folder. The user needs to know which folder to fix.

EcrireProjet already reports some failures. Neighbouring tests cover a full disk, where the old plan.brn keeps its bytes and only the expected names remain, and a save that is simply impossible. A folder without write permission is a different cause. The message for it should name the folder rather than the file, because that is where the user has to act. The failure should appear at the first step, writing the backup copy, so the wording follows the form "Impossible d'écrire la copie de sauvegarde X.sav : le programme n'a pas les droits d'accès à « dossier ». Le fichier X n'a pas été enregistré." The folder is rendered through AnsiDepuisChemin, so it matches how other paths are shown. The mapping from a permission-denied error to this text probably lives in the save code and still needs a look there.

For the test, I create a subfolder "partage" holding plan.brn. I remove write permission for owner, group and others, then call EcrireProjet inside a TDroitsOrdinaires scope. When tests run as root, root ignores the permission bits, so the failure would never happen. This guard has to exist in the shared test helpers and still needs writing there. Write permission is restored before the assertions so the fixture can clean up the folder.

The test pins down three things: the exact message, that plan.brn still reads "ancien", and that the folder holds exactly one entry afterwards. That single entry means no leftover .sav file or temporary file after the refusal.